Saving an order from the order window packs several steps into one flow. It asks for confirmation, shows the posting details dialog when needed, saves, and then offers to print the invoice or the order document. Today a printer error after a successful save can probably be reported as if the order had not been saved, which misleads the user into saving it again. I want this window-level flow to be testable offscreen. A print failure must show as a print error, never as "Não foi possível gravar". The print offer must follow the print-type setting and the order type.

This test file drives the posting details dialog, frm_Dados, by keys. It checks instalments, lists, the "Ok" checks and cancelling. `GravacaoPedido` already does the save itself. The steps around it live in the order window and have no tests: the check messages, the "Deseja continuar e gravar esse pedido?" question, the details dialog, and the print offer afterwards. The trouble I suspect is that saving and printing share one error path. An exception from the printer, such as a `rt::Error`, then lands in the handler that says the order could not be saved, even though the record is already written. I still need to confirm this against the window code.

My plan is to pull the flow into a free function in its own header. It takes the parent widget, the `GravacaoPedido`, the document and a print interface, and returns a result with a state (saved or refused), the new code and a message. I prefer this to testing through the whole order form. The form needs far more setup, and a narrow function lets the printer be a test double. The print interface is a small abstract class with `NotaFiscal` and `Pedido`. Passing a null pointer means nothing is offered, which callers without printing need. The choice of which document to offer becomes a pure function of the print-type setting and the order type, so it can be checked as a table. The cases I need are these. Setting 0 offers the invoice for orders and invoices. Setting 1 offers the order document for orders. Setting 2 offers nothing for invoices. Quotes offer the order document under settings 0 and 2.

Around the print call, any error has to be caught and shown as an error box of its own, and the result must stay "saved". The window is disabled while saving and has to be enabled again on every path, including the one where the printer throws. A refused document must show only the check's own message, for example "O Vendedor não foi selecionado!", as a single error box, and return a refused state. Since only that one box appears, the check has to run before the confirmation question.

Other work follows from this. The order window itself has to call the new function instead of its inline code. The progress indicator has to be replaceable, so the test can install a no-op through `DefineEspera` and clear it in teardown. The test fixture also needs a product catalogue, which `CatalogoProdutosDao` gives over the Produtos table, so that a document with item "001001" can be built.

The tests use a `QWidget` as the parent window. `MensageiroTeste` records the message boxes, and `quandoAbrir` answers the modal details dialog by clicking Gravar. The print double records each call and throws on the order document, like a printer that fails. Each test document gets its own number, so saves do not collide.

The tests have to pin down several things. The offer table must hold for every case. For an order under setting 0, the confirmation and then "Deseja Imprimir a Nota Fiscal?" appear, the invoice is printed with the returned code, and the window ends enabled. For a quote under setting 2, "Deseja Imprimir o Pedido?" appears, and the failing print shows a third box of type 'E' that does not contain "Não foi possível gravar". The call record must show the order document printed as a quote. Finally, a missing salesperson gives one error box and a refused state, and a quote with no print interface is saved with only the confirmation box shown.